The test and source files across the console host, the text-file tools and the JS binding have drifted from the project's formatting conventions. Long calls wrap inconsistently, include order varies, and one-line function bodies and switch cases are laid out differently from file to file. The code should be brought back to the agreed layout so reviews show only real changes. Behaviour must not change.

In this batch-description test file, the long ASSERT_EQ in InputFileAndInputFilesTogetherNameEveryFileOnce wraps its arguments by hand, splitting the Problem call across lines. The formatter with the project's column limit would put the whole Problem call on one continuation line instead. The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo as `info`. The sibling suites in the other test files use the same lambda, and they are being renamed to `test` as well. I'll rename it here too, so every parameterised suite reads the same and the files stay identical to what the formatter produces.

I'm keeping this to layout and that one local name. The JSON literal, the expected path order ("/base/c.png" first, then a.png and b.png) and the test-name strings stay exactly as they are. The renamed lambda parameter is local, so generated test names don't change. No new tests are needed. Building and running the existing suites should show the same tests passing under the same names.